The diary now has an Entry Search view, reached from the View menu or left-menu item 21. It lists every entry that holds a query word, and its results stream in. The performance benchmark never exercises it. A search that matches nearly every entry could stall the event loop, could be slow to show its first row, or could raise peak memory well past what listing the diary costs, and nothing would catch it. The benchmark should time this worst case against the same targets it already holds the other views to, and report the results alongside them.

The benchmark already opens a generated diary, walks the Entry Browser and the statistics view under `longestGapDuring`, and reports each longest gap through `gapRow`, folding the results into `allMet`. Near the end it reports peak memory above the empty window from `VmHWM`, with a 25 MB target. Entry Search is the one view whose cost grows with how many entries match, and the benchmark has no row for it. The hardest case is a word every generated entry holds. The benchmark has to include that case, or a search that blocks the UI would pass unnoticed.

I'll open the view through `Run_Command(21)` the way a user would, set the query on `txtSearchQuery`, and call `searchNow()`. Inside `longestGapDuring` I'll spin `processEvents` with `WaitForMoreEvents` while `searching()` is true. Driving the real event loop this way measures the streaming as the user sees it, which synchronous waiting on a finished result would not. On each pass, if no first-result time is recorded yet and `lstSearchResultsModel` has rows, I'll record elapsed milliseconds from a `QElapsedTimer`. That number becomes the "first result after the pause" row. Its target text is "<= 50 ms", but the row doesn't feed `allMet`; only the gap row does. "lake" is probably the word the generator puts in each entry. I still need to confirm that against the generator.

A wrong query, or a search that silently lists nothing, must not pass as fast. So I'll `qFatal` if the model holds fewer than `Entries - 1` rows. That leaves slack of one entry, which is probably an entry without the word, though that needs checking. I'll read `VmHWM` right after the search, before the encrypted-diary section runs. It's reported as its own peak-memory row, like the listed-diary row, but like that row it doesn't feed `allMet`. The search view is built in frmMain's constructor and is cleared by SessionGuard on open and close, so the later close-diary measurements should not be affected.